The video graph builder in the conversion class takes a segment-duration parameter that it never uses; it only silences the unused-parameter warning with a void cast. There is also a member that records the current segment's input index, which is written when an input begins and then never read. This dead state makes the filter code harder to follow, because it suggests the video graph depends on segment length when it does not. I want the unused parameter and the unused field gone, with conversion and thumbnail behaviour exactly as it is today.

Right now `BuildVideoGraph` takes a frame, a time base, the input, and a `segment` double. Inside the function the only thing that touches `segment` is `(void)segment;` just before it returns 0. Nothing in the graph setup reads it. There are two callers. `FilterMain` passes `m_segment`, and `RunThumbnail` passes `kUnknown`. Separately, the `InputBegin` case in `FilterMain` assigns `m_segmentInput = item.input`. The same case also stores `m_inputIndex` from that value, and that field is probably the one other code actually reads.

These leftovers probably come from a point where the video graph was meant to handle segment length, or the input index was tracked on its own. They cost nothing at runtime, but they mislead anyone reading the code. I'll drop the parameter from both the declaration and the definition, remove the void cast, and update both call sites. I'll remove the `m_segmentInput` member and its one assignment. `m_segment` stays, because `BuildAudioGraph` still takes a segment and `FilterMain` keeps assigning `m_segment` from the item. Before I delete `m_segmentInput`, I still need to search the whole class for other reads of it. If any exist, the build will fail and show them, so the compiler acts as the check.

I considered keeping the parameter as something to hook onto later, or marking it `[[maybe_unused]]`. I'd rather have a signature that states what the function depends on. If segment-aware video filtering is needed someday, the parameter can be added back along with code that uses it. I'm not changing the audio graph's signature, because I can't tell from here whether its segment argument is used.

Behaviour should be identical: the same graph, the same frames, the same thumbnails. A test should confirm that a multi-input conversion still produces the same output length and timestamps as before. It should also confirm that thumbnail generation still builds its graph lazily and writes exactly one image. The main check is that the project builds cleanly with unused-parameter warnings enabled.